Accepting a pick for an attribute dialog (modes 41..44 beneath the pick) currently does nothing: the stub leaves the figure and picture unchanged. The attribute dialogs for points, lines and circles need to actually open and edit the picked object, so users can change attributes.

Right now this header declares two placeholder entry points, OpenAttributeDialog and AcceptVertex, and the matching definitions are empty bodies. The picking logic already routes accepted picks to them, so a pick under an attribute mode is silently dropped. The header's own comment says whoever builds one moves it out of this file, so implementing the attribute dialogs means deleting the OpenAttributeDialog declaration and its empty definition here, narrowing the comment to the polygon macro alone, and giving the real function a home elsewhere. AcceptVertex stays a stub.

The dialogs need state: which object the current pick targets, and which object each open dialog edits. I'll put that in Session as AttributeTarget and a four-slot AttributeOpen indexed by kind (1 point, 2 line, 3 circle), with (0, 0) meaning that dialog is closed. Callers of OpenAttributeDialog probably need checking so they still resolve to the new definition. Tests should pin that accepting a pick opens the right kind's dialog on that object, and closing resets its slot.